When a second copy of the program is refused, the settings file left on disk after both copies have exited can be incomplete. The front form's section may be missing, not only the general program options. Whichever copy writes the file last, it should stay whole, because a refused launch must never cost the user their saved window settings.

The test for a refused second copy checks for "[ProgramOptions.General]" in the settings file right after the second copy exits. The first copy is still running at that point and writes the file again when it ends, so that check says nothing about the file the user is left with. The likely cause of the gap sits in `ModuleCreateFinit`. It always hands the rest of start-up, `FrontFormCreatePostDelayed` and `ModuleCreatePostDelayed`, to `Application_PostGuarded` on `FModuleWindow`. A copy that has no module window probably never runs that work, so its front form settings are never loaded and then never written back.

My plan is to make `Application_PostGuarded` do nothing for a null context and say so in its comment. `ModuleCreateFinit` then posts only when there is a window, and otherwise runs the front form step at once. `ModuleCreatePostDelayed` gets wrapped in a catch-all, because the optional start-up windows must not stop a start-up that runs them straight away. I am also moving the catch-all handling into one helper shared by `notify` and `Application_GuardedCall`, so their reports stay identical. In the test, the file check moves to after the first copy's exit code is checked. It should require both "[ProgramOptions.General]" and "[FormFront]", and print the file contents when it fails. The "saved yes" line still confirms that the refused copy wrote the file.